Every command of the CLI (decode, parse, explain, chart, plot, and the top-level command check) writes its own copy of the usage-error output: prefix, message, newline, usage text, then the usage exit code. This invites drift. One shared path is wanted, so all usage errors stay formatted alike.

Today every command spells out a usage error in place: it writes the prefix, the message, a newline and its usage text to the error stream, then returns kExitUsage. The unquoted-report check is similar. LooksLikeAnUnquotedReport only answers yes or no. Decode and explain then each repeat the same "each REPORT is one argument; quote the report as one argument" message by hand. Fixing the format in one place means touching every copy.

I'll add a helper that writes prefix, message, newline and usage, and returns the usage exit code, so callers can return its result directly. I considered keeping the predicate and wrapping each call site. Instead I'm turning it into a check that also reports its own refusal, so the message text lives once. The condition stays the same: at least two arguments, the first exactly AAXX, BBXX or OOXX. The call sites in decode, parse, explain, chart, plot and main all move over. Tests should pin the exact stderr text and exit code for each path, and check that a single bare AAXX argument is still accepted.